When only a small part of the surface needs repainting, the figure renderer still blends all 56 curves into the whole bitmap, so repainting a small part costs as much as repainting everything. I want a partial repaint to cost in proportion to the part it covers. Its pixels must be exactly those of a full render, so that neighbouring parts join without a seam.

Today renderCurves takes the bitmap, the surface-to-pixels transform and the frame. It sets the stroke window to what reach() spans and covers every piece of every curve inside that window. composeFigure already knows the local rectangle it is repainting, but it has no way to pass that rectangle on. I'll add an optional `needed` rectangle in bitmap pixels, with an empty default that keeps current behaviour, and thread it into the stroke coverer as a limit. In coverPiece, a piece whose clamped box misses the limit is skipped. A piece that touches the limit is covered whole.

I won't clip coverage to the limit, because then pixels near its edge could come out differently from a full render. Pixels outside the limit may be left incomplete, and the header comment should say so. setWindow has to reset the limit to the window so that a later call without a limit draws everything. The limit is intersected with the window before it is set, and it has to be made window-relative inside the job. A test should compare a partial render against the full one over the visible part of the rectangle. It should use a fractured scene and rectangles that cross the ring, sit in its hollow, or run past the bitmap edge.